The wire codec test that round-trips "every value kind" has grown into a long catch-all. It checks null, bool, number, handle, ref, date, arrays, objects, call ops and class definitions all in one place. Most of this is already exercised end to end by the harness and endpoint tests, so this test mainly adds upkeep whenever the message shape changes. Please cut it down to the cases those other paths never send: a page id wider than 32 bits, and keys or string values that contain NUL bytes. The codec should keep proven coverage exactly where nothing else provides it.

Right now the test named RoundTripsEveryValueKind builds an array with one of each value kind. It holds null, a boolean, -0.5, a handle, an object carrying a NUL-containing key plus a ref, and a date. It sends that inside a Call message that also sets callId, objectId, classId, member and op Set, then asserts on almost every field. After that it round-trips a ClassDef message for "Menu" and checks the member name and kind. That is a lot of assertions coupled to the exact Message layout. Most of them duplicate what the harness and endpoint cases already push through the codec in both directions. I'd like to confirm those suites really cover date, handle, ref, ClassDef and CallOp::Set before relying on that.

The parts no other path reaches are the 1ull << 40 page id and the embedded NULs. The first checks that the page id is not truncated to 32 bits. The second checks that strings are length-prefixed rather than NUL-terminated, which normal traffic never exercises. So I'll keep only those, and rename the test to RoundTripsLargeIdsAndNulsInKeys so the name says what it covers. A short comment will note that the other value kinds are covered elsewhere, so nobody later assumes they were dropped by accident. I'll keep the existing roundTrip helper rather than splitting into several tiny tests, since one message can carry both edge cases.

The trimmed test sends a Call with callId 7, the 40-bit pageId, and a single object value. That object has one entry whose key is "k\0ey" (four bytes) and whose value is the string "v\0" (two bytes). The asserts check that the page id comes back intact and that the object has exactly one entry. They then check that key and text match byte for byte, comparing with std::string built from explicit lengths so the NULs count. I'll use values.at(0) for the entry-count check so that a missing value fails cleanly instead of reading out of bounds.

RefusesMalformedInput is a separate test and stays as it is. Nothing else should need to change.